The exporter keeps its own private copy of the GPS receiver fix-mode values (2D and 3D) when deciding whether a position is current. Those values belong with the GPS record decoder, so every consumer interprets the status byte the same way and they cannot drift apart.

Right now gpsPosition decodes the record with decodeGpsRecord and then rejects it unless status->receiver.fixMode equals one of two file-local constants, kFix2D (6) and kFix3D (7), defined in an anonymous namespace here. The meaning of the status byte really belongs to the GPS decoder, and a duplicated copy here can silently diverge if the decoder's interpretation changes or another consumer needs the same check.

I'll drop the local constants and compare against shared ones, kGpsFix2D and kGpsFix3D, which I expect to live next to GpsStatus in the decoder's header. They must keep the values 6 and 7 so behaviour is unchanged, and this file needs to include that header and sit in a namespace where those names resolve. The filtering logic itself stays the same. A test should pin that records with fix mode 6 or 7 yield a position, and that other fix modes yield nullopt.